When the folder that picture and clip conversion works in cannot be used, the user gets no clear answer. The folder may be missing, may be a plain file, may be a symbolic link, or may be a private fallback folder that belongs to another user. The job should then refuse the picture or clip before anything reaches the settop. Its message should name the file, the folder and the reason. This must hold for photos and for clips' thumbnails, and for a folder named by TEMP as well as for the private fallback. Without a reason in the message, the user cannot see what to fix.

The photo job and the clip job both hand the converter a work folder held in the state's tempDir. Until now, what that folder is and whether it can be used has probably not been checked in one place. A folder that is wrong in some way likely gives a vague converter failure, or gets used without question. I want the refusal pinned down by a test in the picture jobs suite, and I want that test to resolve the folder the same way the window and the command line do. So the test calls ResolveTempDir with a place for the problem text and stores the result in state.tempDir and state.tempDirProblem, rather than writing a folder into the state by hand.

There are two ways to arrive at a folder, and their messages differ. When TEMP names one, the converter itself checks it. The job then passes on the converter's own words: "bmp2mpg:", the quoted folder, and "the work directory is not a directory" or "cannot use the work directory (No such file or directory)". This matches what the thumbnail command now prints for the same folders. When TEMP is unset, the private fallback under TMPDIR, named "revazavu-" plus the user's uid, is checked while it is being resolved. That message reads "the work folder <folder>" followed by the reason: it belongs to another user (with the uid), it is not a folder, or it is a symbolic link and not a folder of this user's own. In both cases the message starts with "Can't convert", then the selected path and " : ".

I keep the arrangements in a table of cases in one test, not in six tests, because the setup is the same each time. Each case gets a fresh TempDir as the base, ScopedEnv for TEMP and TMPDIR, and an explicit unsetenv of TEMP for the fallback cases, so the resolver really takes the fallback. The problem string is cleared before each resolve, so that no case inherits the one before it. A flag picks the clip job with a copied fixture clip, or the photo job with the selected picture. The other-owner case runs for both, because the thumbnail path is separate code.

Handing a folder to another user needs chown to uid 65534, and only root can do that. Those cases are marked root-only. Without root they print a skipped line and continue, so the suite still passes for ordinary users. The symlink case points the link at the base folder, a real directory, so what it tests is the link itself and not a missing target.

Each case asserts three things: the run reports failure, exactly one message is shown and it equals the expected text, and the simulator received no headers, so nothing was sent. Checking the exact text, not a substring, fixes the order: picture, then folder, then reason.

The supporting work lives elsewhere and still needs a look: the resolver and its problem reporting in the work directory code, the tempDirProblem field, the jobs putting that problem into their refusal, and the converter's own check of the folder. The new test needs unistd for getuid, geteuid and chown, fstream to plant the file, and iostream for the skip line.